The main window has a sixth tab, TabSheet6, that holds no import wizard. Users who want to bring existing work into the application have no guided way to do it from the main window. An import wizard page should be hosted on that tab.

Right now the main window class declares its page widgets as public pointers initialised to nullptr. ProjectEditor is noted as living on TabSheet5, and ReportsPage and the run pages each have a member too. Each page is built by its own private create helper, such as createProjects and createRun, and those helpers are called during construction. There is no member and no builder for an import page on TabSheet6. I follow the same pattern rather than building the page inline in the constructor, so the layout code stays split per page.

I forward-declare ImportWizardPage beside the other page classes to keep the header light. I add an ImportWizard pointer defaulting to nullptr, with a comment tying it to TabSheet6, and a private createImportWizard. The source file still needs the include, the body of the builder, and probably a call placed between createProjects and createRun. Any code that reaches ImportWizard has to handle nullptr in case construction stops early. A test should check that the tab holds the wizard once the window is built.